When the program is run once with sudo, the lock file and log it creates beside the program end up owned by root. After that, the folder owner's scheduled runs can no longer open them and fail. Files that root creates there should belong to the folder's owner. Files that already exist should keep their current owner.

Right now FileLock::open opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. Under sudo that leaves a root-owned 0600 lock file, and an unprivileged run can't open it later. NativeFile::append has the same problem with the log. I can't just chown after every open, because a file that already existed would be handed over as well. So I open with O_EXCL first. If that succeeds, this run made the file, and I pass the fd to FileOwner::takeFolders. On EEXIST I retry without O_EXCL. Any other error, or a failure on the retry, still throws IoError::fromErrno. takeFolders fchowns to the uid and gid of the parent folder, and only when euid is 0 and that folder isn't owned by root. A failed chown is ignored.

The test needs a folder owned by another uid (65534 when running as root). It creates a log and a lock in it, then checks that both are owned by the folder owner and that the lock is still mode 0600. A log that existed beforehand must keep its owner. After that, an unprivileged run must be able to append to the log and to lock and stamp the lock file.